The summary's stop and active-machine figures are slow on a large downloads table. Today the queries decide whether a download is still its machine's latest by checking, for every row, whether a later start exists. That cost grows with the whole table. The figures should stay exactly as they are now and be computed quickly, reading only the few unfinished latest downloads.

Right now the stops and active queries in summary_sql are built by Stops() and Active(). They append a NOT EXISTS subquery, kLatestOfMachine, which looks for a later download with the same mid, game and distributor. That is a correlated lookup per candidate row, and the planner cannot narrow the scan to unfinished latest rows. The fix is to record "latest" in the downloads table itself. The start trigger clears it on the machine's previous download, and partial indexes on finished_at IS NULL AND latest = 1 serve each figure. The queries then become plain constants, kStops and kActive, and this file and the Postgres source just call them by their new names. An alternative is a better index for the NOT EXISTS, but that still probes once per row.

The edge case is a database that already has rows. In PrepareDownloads, when the table is newly created and filled from events, every filled row defaults to latest = 1. So I run kMarkSuperseded once after the indexes, and only when the table did not exist before. On a table that already existed, the trigger has been keeping the flag right. A test should check that after the first fill and after later starts, stops and active counts match the old definition.